A folder's list stops being trustworthy once the data behind it changes. Each row refers back to a record owned by someone else: the caller's item or shopping vector, or the window's comparison results. When that data is reloaded or goes out of scope, the rows still point at it. Callers have to keep the source alive by hand for as long as the list is used. The printed-page screenshot scene does exactly that. The list should keep everything its rows show, so that no reload, append or delete elsewhere can free or shift a record that a row stands for.

Right now `ListRows` is a plain struct. It holds a `headers` list, precomputed `rows` of `QStringList`, one `RowKey` per row, and a `records` vector of `RowRecord` pointers. `FromItems` and `FromShopping` take the source vector by const reference and store `&item` / `&record`. `FromOffers` stores `&offer` for each `PriceResult` inside the `ResultList`. Every pointer is only as good as the container it came from. The header comment says so: "valid until that list is reloaded or changed". Nothing enforces it, though.

That is the cause. The model keeps its `ListRows` across any number of store reloads. A comparison window can reload its results while the list still shows the old offers. The screenshot scene builds a second `ItemStore` and a local item vector just so the records outlive the printer. The stores already hand out copies, so the list can simply take ownership. `FromItems` and `FromShopping` will take their vectors by value and move them in. `FromOffers` copies the offers, which is cheap because a comparison holds only a few dozen.

I could instead keep the pointers and make every reload path reset the model first. That spreads the invariant over every caller, and one missed path brings the bug back. Shared ownership would also work, but it drags lifetime questions into the store. Moving the copy in keeps the rule local to the list. I also stop precomputing text. With the records owned, the model can render card text on demand through `CardText`. For shopping rows that needs the shopping database's store and category lists, so `FromShopping` takes those as well and the list exposes them through `stores()` / `categories()`. Headers go away, and `LocalDateText` / `LocalDayText` leave this file. I still need to check where their remaining callers should get them from. `FromSearches` goes too; its users need a look.

There are a few edge cases. Only one of `items_`, `shopping_` and `offers_` ever holds rows. So `record` and `key` can test `row < size()` on each vector in turn. Any out-of-range row falls through to an empty `RowRecord` or `RowKey`. `Erase` applies the bounded erase to all three; the empty ones ignore it. `MarkRead` sets `read = 1` only on items, and `key` derives `unread` from `read == 0`, so the key follows without separate bookkeeping. `FromOffers` must keep the lowest-first order. The old loop built it by inserting at the front, which was quadratic. Walking the `ResultList` with reverse iterators and pushing back gives the same order in one pass.

Several other places have to change with the list. `ItemListModel::Reset` no longer resizes keys. `key` and `record` delegate to the list, guarding only negative rows. `RemoveRow` calls `Erase`. `MarkRead` emits `dataChanged` for every role, because the card drawing now depends on the read flag. `columnCount` becomes a fixed `kColumnCount`, so header widths survive refreshes. The screenshot scene can print straight from `window.model()`. Anything else that built a `ListRows` from a borrowed vector will need to pass or move a vector instead.

A test should pin down the core promise. It builds a list from a vector, destroys or reloads the source, and checks that `record(row)` and `key(row)` still return the same ids. It should also check that `FromOffers` yields lowest price first, that `Erase` shifts later rows down, that `MarkRead` clears `unread` only for items, and that out-of-range rows give an empty key and record.